The C++ sources do not follow one layout. Some `switch` statements put `case` labels flush with the `switch`, and others indent them. Some short functions sit on a single line, and others are split. Long calls run past the width the rest of the code keeps to. Include groups are separated inconsistently, and `using` declarations are not in sorted order. The aim is for every file, including the engine binding and journaling code, to match one formatter configuration with no hand tweaks. The project should then format reproducibly, and future diffs should show real changes instead of whitespace churn.

The engine file works correctly. It just does not match the layout I am settling on. In `bind`, the two guards that check `is_directory` and `exists` put the `throw Error(...)` on a separate line, even though each fits on one line. `isBound` is a one-line function body, but other short functions elsewhere, such as `Statement::~Statement` and `sameValue`, are being expanded into full blocks. In `journalLimitMb`, the `cached(...)` call with the sqlite_master query is wrapped in a different style from the other long expressions. In `writeJournal`, the `std::any_of` line runs past the column limit. In the other files the same configuration causes these changes: it indents `case` labels inside `switch`, reorders `using storage::quoteIdent`, and removes the blank line between the sqlite3 and unistd includes.

I am applying the formatter's output mechanically instead of hand-editing only the worst spots. Partial manual cleanup would drift again on the next edit. A single pass makes any later run of the tool a no-op. I am not touching logic while I do this. The `throw` messages, the SQL text, the `!create` condition, the `markIssued(serial)` fallback and the `p.first == curr` lambda all stay exactly as they are. Only the line breaks, the indentation and the order of the `using` declarations change.

The risk is low, but I still need to check a few things. Joining a guard and its `throw` onto one line must not alter the condition. Re-wrapping a string literal must not split it. Reordering includes or `using` declarations must not break any header that depends on include order, so the reordered ones need a build to confirm. No new test is needed. The existing suite passing unchanged is the check, and running the formatter in check mode would keep the tree from drifting again.